The world code (contact checks, pools, bosses) reaches for the concrete Duzu ship and its effects header to read position and radius and to spawn graze sparks and hit flashes. World code should depend only on an abstract ship, so other ships can be plugged in and the world layer stops including player headers.

Right now playerSlot and player are typed as Duzu*. grazeShip, collidePlayer and BossBase::touchPlayer read x, y, radius and life off that pointer. They also construct Graze and Death2 effects themselves, and that is why the world contact code includes both player/duzu.h and player/effects.h. Duzu derives from PlayerBase and owns kShipRadius in its own header. I'll add a ShipBase between PlayerBase and Duzu in the objects header. It gets two pure virtuals: leaveGrazeSpark(x, y) and leaveHitFlash(). kShipRadius moves there with it, since the world side should not need the Duzu header to know the radius.

Duzu then derives from ShipBase and implements the two hooks with the same Graze and Death2 constructions as today. The hit flash uses the ship's own x and y, which matches the old ship->x, ship->y. The graze spark positions stay computed in grazeShip. The pools and their setPlayer signature switch to ShipBase*, and the tests that save and restore player need updating too. Tests should pin that a graze still adds one effect at the same three radius-dependent positions, and that a hit flash appears only while life stays at or above zero.